Every end-to-end test file that drives the program keeps its own copy of the main window's title pattern, "^Tavrenna Belvane 1\.2$". One test file also carries its own polling helper that waits for a condition. This helper repeats the polling loop the test driver already uses when it waits for a log line. When the version or title changes, every copy has to be found and edited, and a missed one makes that test fail to find the window. The title pattern and the wait-until-true polling should each be defined once, in the shared test driver, and every test should use that single definition.

The test files each declare a file-local MAIN_TITLE in an anonymous namespace. They pass it to ProgramDriver::findWindow, which in one place is called with a second argument of 1. The child-programs test also defines a local waitFor. It takes a std::function<bool()> and a timeout that defaults to 30000 ms, checks elapsed time on a QElapsedTimer, and sleeps 50 ms between tries. ProgramDriver::waitForLog already has the same loop, with the test for a log fragment written into it. So the title is copied across at least five files, and the polling logic exists twice.

I'll give ProgramDriver a static MAIN_TITLE, defined in the driver's source, and change every findWindow call that passed MAIN_TITLE to use ProgramDriver::MAIN_TITLE. I'll also make waitFor(done, timeoutMs) a ProgramDriver member and rewrite waitForLog as a thin call to it with a lambda that checks log() for the fragment. Each behaviour then lives in one place, and waitForLog's timing stays the same. I'd rather do this than keep the local helper and only share the title, because that would leave two loops that could drift apart. In the child-programs test the local helper had a 30000 default. I'll pass 30000 explicitly at the call that relied on it, so its timeout does not change whatever default the member ends up with. The header still needs the new declarations and the functional include. That test file can then drop its QElapsedTimer, QThread and functional includes, assuming nothing else in it uses them.

The refusal-dialog pattern "^Belvane$" and the LAUNCHED string stay local, since each appears in only one file. Nothing new needs testing. The existing tests should still find the window and log in, which shows the shared title matches. The waitForLog callers in those tests should still pass, which shows the refactored loop behaves as before.